When the test helper reserves subset rows and the longest length it is given is zero or negative (for example, when every subset is empty), the rows it stores are probably degenerate. Each reserved row should always account for at least one element.

In storeReserve I already cap rows to the size of state().subsets.selectedSubsetArray, so the row count cannot run past the array. The other input, longest, goes into the per-row work with no check. A caller that measures an empty selection can pass 0, and nothing stops a negative value either. Whatever is derived from it per row is then probably zero-sized or meaningless. I will clamp longest with std::max to at least 1 at the top, next to the rows clamp. That keeps one guard at the single entry point instead of one at every caller. A test should call storeReserve with longest of 0 and a negative value and check that each stored row behaves as if longest were 1. Positive values should give the same result as before.

While I am in this class I am also moving the dragged_ flag. It currently sits between the paint helpers and the press comment. I will put it at the end of the class with a short note that the editor's drags are done. Its type and its false default stay as they are, so only its position in the class changes. Its uses still need a look to confirm nothing relies on the order of members.